In the column-batch evaluator, every element-wise op writes its result to a full intermediate column, and the next op then reads that column back. Long chains of simple arithmetic over plain values therefore pass through memory once per op, and that traffic costs more than the arithmetic does. Such chains should be computed together, a block of rows at a time, so that the chain reads its inputs once and writes only its final result. The row evaluator and ops that do not fit this pattern must behave exactly as they do now.

Today ElementwiseOp::eval always works the same way. It pops its operands with popOperands, prepares an output column, runs runKernel over every row and pushes the column. In a chain like a+b*c-d, each step materialises a column of the batch's rows that the following step reads straight back. The fix is to defer plain element-wise ops in the vector evaluator, so that the consumer computes the chain 256 rows at a time through stack block buffers. The evaluator side is evalFusedElementwise and the deferred entries. Here I only need to choose when to take that path.

The decision has to be made at compile time, on two things. The first is the evaluator: I add a kFusesElementwise flag, and the row evaluator sets it to false. The second is the cell types. A cell type qualifies only if it is not rpn_eval_result_t, because row states live on the other stack and must not be folded into value blocks. It must not be AsColumn, since that asks for a writable column, which a deferred block cannot give. It must be trivially copyable, neither an object cell nor an object handle, and at most 16 bytes, so that a 256-row block fits on the stack. I also require at least one input, because a nullary op has nothing to chain. Everything else keeps the existing path unchanged. Deferring means the functor may run later, or once per consumer block, so F has to be a pure function of its operands, and I state that in the doc comment. An alternative would be to fuse whole programs ahead of time, but that would need a separate compiler pass. Fusing at the handler keeps every op's code in one place.

Tests should mix fused and non-fused consumers. One case is a chain feeding an op that pops its operands directly, which forces an intermediate column to be computed. The PlainSelectShape test helper covers exactly that. The results must match the row evaluator, including across slices and partial last blocks.